Local times are wrong by 30 or 45 minutes wherever the zone is not a whole number of hours. The zone is kept in whole hours only, so India's +5:30 becomes +5 and Newfoundland's −3:30 becomes −3, and every local millisecond or tick value is shifted by that truncated amount. This includes the current time used to stamp trace messages. The local view should move by the system's exact offset. Callers also need a way to read and set the offset to the second. The existing hour-based zone should stay available for display, and the existing range error should stay as it is.

Today CVelLocalTime carries one zone field, m_iTimeZone, in hours. GetMilliseconds, GetTicks, SetMilliseconds and SetTicks all shift by that field times an hour. GetTimeZoneAt returns tm_gmtoff / 3600, which cuts toward zero, so the half- and three-quarter-hour part of the offset is lost before anything is stored. SetCurrentTimeZone and Now() both take that hour value. The fault is therefore in the representation itself, not in any single conversion.

I will keep a second field, m_iZoneSeconds, and make it the only thing the local view moves by. m_iTimeZone stays, because GetTimeZone and existing callers expect hours, but it becomes a display value. A private StoreZoneSeconds writes both fields together, with the hours taken as seconds / 3600, so they cannot drift apart. SetTimeZone keeps its range check and its error text; I move that text into ReportZoneOutOfRange so that the new seconds setter can share it. One subtlety: SetTimeZone already stores hours that are out of range after reporting them, so I set m_iTimeZone back to the hours as given after storing the seconds.

Overflow needs care. Hours times 3600 can exceed 32 bits for absurd inputs, and the seconds are later multiplied by the ticks per second in 64 bits. I clamp the seconds to ±INT32_MAX before storing, which keeps those products within int64. I apply the same clamp to tm_gmtoff in GetTimeZoneSecondsAt, since no real zone comes near it. GetTimeZoneAt becomes GetTimeZoneSecondsAt / 3600. It keeps its truncating meaning, and the clamp only matters at the extremes. The string constructor used to assign m_iTimeZone directly without the check; it now goes through the clamp and StoreZoneSeconds, still without the check.

The Now() cache is the other place that assumes hours. It packs the zone into 8 bits with a bias of 128, which cannot hold seconds. I widen the zone part to 20 bits with a bias of 2^19, which is well over a day in seconds. The minute is still shifted above the zone part, and the store is still skipped for negative minutes or zones outside the bias range. The cache is still cleared on every explicit lookup, and Now() still stores the zone without the range check, because that check may trace and tracing calls Now(). SetCurrentTimeZone switches to GetCurrentTimeZoneSeconds.

SetTimeZoneSeconds checks against MIN_ZONE * 3600 and MAX_ZONE * 3600 and reports the hour part of the offset. SetTimeZoneKeepLocal still works in hours, and its body needs a look to confirm that it moves the stored time by the real offset difference and not by hours. The header needs the new getter and setter, the two free functions, and comments saying that GetTimeZone is for display only. Other callers of GetTimeZone that use it for arithmetic probably need to move to the seconds value.

Tests should set TZ to India and to Newfoundland. They should check GetTimeZoneSeconds, that GetTimeZone gives 5 and −3, and that GetMilliseconds differs from the universal time by exactly the offset in seconds. They should also check that two Now() calls within a minute return the same seconds, which exercises the cache path. Out-of-range calls to SetTimeZone and SetTimeZoneSeconds should report the existing text, and SetTimeZone should keep the given hours. A very large hour count should not overflow the tick arithmetic.